The base64 library can encode and decode, but it has no way to say whether a text is strictly base64. Callers such as the SASL response handling need that check so they can reject client lines that are not base64 rather than decode garbage.

Today base64Decode is lenient. Its header says it returns all 3 * groups decoded bytes, with the zero bytes from padding and line ends included. It never fails, so a caller cannot tell a valid response from junk. I want a strict predicate, isBase64, next to it. The text may hold only characters of the alphabet, followed by at most two "=" that complete the last group of four. Padding may also be left out, but then a last group of a single character is invalid, because one character carries no whole byte. The empty text counts as valid. I count the trailing "=" first. More than two fails. If there is padding, the whole length must be a multiple of 4. If there is none, the data length modulo 4 must not be 1. I add a small inAlphabet helper beside sextet.

Edge cases: a lone "=" with no data fails, because its length is not a multiple of 4. So the SASL caller checks for "=" separately. Line ends must fail, so callers strip CR LF themselves. The fuzzer should pin three things. The encoder's output passes, both with and without padding. The same output with "\r\n" appended fails. Any accepted input has only alphabet characters before its padding, and that significant length modulo 4 is never 1.